Importing last year's return currently asks its questions and reports its results through a shared dialog service, so the GUI, the command line and the tests cannot each decide how questions are put and answered. Callers should supply the way questions are asked, so that the windowed app shows real dialogs, the command line answers from its "yes" option, and tests queue answers directly.

In this file, TfmNovaDeclaracao::executar handles the "import from the previous year" choice. It collects the files and calls ImportaExercicioAnterior::importar with the facade, the file list and false, and never says how questions should be asked. The importer probably reaches a global dialog service for the "a return already exists, replace it?" prompt and for its messages. The tests already feed that service with servico->enfileirar(BotaoMsg::Sim), and the command line builds a DialogosComando whose texts it reads back afterwards. That hidden dependency is the cause. I will make the questioner an explicit argument of importar instead of swapping the global service per caller. That way each caller states its own policy.

Here I create a PerguntasImportacaoJanela on the stack and pass it in. The result handling stays as it is: the opened return becomes an IdDeclaracao, or the function returns nullptr. The main window's import action needs the same change with true, and the command line uses PerguntasImportacaoComando. The importar-confirming function pointer gains the extra parameter. Tests should pin the texts recorded by the questioner and check that a refusal leaves an existing return untouched.